Opening a document or a reservation record takes the file's status through a partial helper that fills only some fields and zeroes the rest. Callers should get the full, ordinary status of the open file, so nothing downstream reads a zeroed or unconfirmed field.

Today `KnownStatus` asks `statx` with `AT_STATX_DONT_SYNC`, so a network client answers from its cache. It copies device, inode, mode, link count, size and mtime into a zeroed `struct stat`, and falls back to `fstat` only when `statx` fails. It never checks `stx_mask`, so a field the file system does not return is copied anyway. Every other member of `st` is left zero, and later readers of `st` probably need checking for that. The size and mtime may also be stale, which matters to `ReadOpenFile`, `ReadCurrentContent` and to the record's age check. Any network round trip it saves is better handled where the cost actually arises: `LookOnce` can check the record's path first on a local disk, and the device kind can be cached per thread.

So I delete the helper, its declaration and the `sys/sysmacros.h` include, and call `::fstat` in `OpenOnce` and `LookOnce`. I also reword the comment in `LookOnce`. A test should confirm that both paths still reject a non-regular file and carry through the real size and mtime.